Each of our widget test files that starts the whole program carries its own copy of the same scaffolding. That means a helper that writes the eight-line data file, a Program struct that writes the settings file, builds the right-click host and loads the main window, and hand-typed settings lines for the tabbed or cascade layout. The copies have already drifted in argument shapes, member names and cleanup. I want one shared way for these tests to start the program, describe Top 8 slots and pick a layout. Tests should then read the same everywhere, and a fix to startup or teardown should land once.

In the menus test today, an anonymous namespace holds a dataFile function. It takes a list of (slot, url, autoload, alias) tuples and writes eight quoted CSV lines, with empty entries for unlisted slots. The namespace also holds a Program struct. That struct owns a FakeDesktop, writes velloran.ini and velloran.dat, constructs frmRightClick, calls Form_Load, and deletes the main window and the host on destruction. The data it writes is fixed: slots 1 and 2 autoload A and B, and slot 4 is listed but not autoloaded. The ini contents come from two string constants, tabbed and cascade, and each test calls toLatin1 on one of them. Accessors are named m(), windows() and page().

The full-screen, startup and set-up tests each have a near-identical struct. Their argument types differ: a QMap of letters, a QMap of tuples, or raw row bytes. Their accessor names differ too: m() in the menus test, main() in the full-screen and startup tests, and a plain main member in the set-up test. Their destructors differ as well. The full-screen one flushes deferred deletes and deletes the full-screen window first. That divergence is the real cost. Anyone changing how the program starts has to find and edit every copy, and the copies disagree in small ways.

I am moving all of this into a shared TestProgram header. It provides a TestProgram with main(), windows(), page(), state(), fullScreen(), fullScreenPage(), host and d. It also provides a fluent Top8 builder whose slot(n, url, autoload, alias) calls chain into the data file bytes, plus a static Top8::line for a single record. An Ini enum replaces the raw layout strings, and tabbed is probably the default when none is passed. I prefer a builder to sharing one of the existing dataFile signatures. The tuple list is noisy, and the letter map bakes in the "http://<letter>/" convention. Some tests need slots that are listed but not autoloaded, and the builder states that plainly. I also prefer a base struct to a mere helper function, because the set-up test's Running can then inherit from TestProgram. It builds the main window directly through startMainWindow(dat, ini) instead of through the host.

In this file the edits are mechanical. The local helpers go, and a single kTop8 constant is built with Top8. Every Program becomes TestProgram, started with kTop8 or with kTop8 plus Ini::Cascade. Every m() call becomes main(). The one in-test rewrite of velloran.dat, where the URL menu entry has been blanked, uses Top8 with only slot 1. The include of FakeServices.h becomes TestProgram.h, which presumably pulls it in.

Some edge cases need care. The startup test passes a null QByteArray for the data file, and even for the ini, to mean "write no file". TestProgram::start must keep that null-means-skip behaviour and not write empty files. The shared destructor has to cover the full-screen case: flush deferred deletes and delete any full-screen window before the main window and the host. Tests that never open full screen must still tear down cleanly. The Top8 output has to match the old bytes exactly, with quoted url and alias, autoload written as -1 or 0, and CRLF line ends. Otherwise the startup parsing tests would shift meaning. The old constants were "0,0,1,0,0,-1" for tabbed and "0,0,1,0,-1,0" for cascade, and Ini::Cascade and the default must produce those same lines.

No new behaviour is under test, so the existing assertions are the check. The menu tree, clipboard, Close Window in both layouts, the URL menu with and without the data file, bars, resize bookkeeping and the window menu should all pass unchanged against the shared fixture. The startup case with a record cut mid-line keeps its partial third record by appending raw bytes after two Top8::line calls. That relies on line producing exactly the record format the parser expects.